Today the line reader can only check once, without waiting, whether a full input line is ready. A caller that needs to block for input (forever or up to a time limit) has to spin or guess. I want a bounded or unbounded wait that reports whether a complete line arrived.

Right now `DescriptorReadable` does one `select` with a zero `timeval`, and `InputAvailable` builds on that single look. That suits polling during a search. It does not suit a loop that waits for the user, such as the new play dialogue that probably drives this. I'll give `DescriptorReadable` a `Milliseconds` wait that defaults to 0, so current callers keep the zero-timeout look. A negative wait passes a null timeout to `select`. On top of it, a public `WaitForInput(most)` loops on `InputAvailable`. It doesn't end after the first readable event, because characters can arrive without a line end. Each pass recomputes the time left from a fixed end point.

Edge cases. With no descriptor (negative), return false right after the first `InputAvailable` rather than wait. With `most` of 0, it is a single check. Once the deadline passes, return false. Tests should pin these down: a partial line followed by its end later still yields true; a limit passing with only a partial line yields false; and zero returns immediately.